Callers can't tell whether an area update, an orientation change or the clock sync that follows an orientation change actually reached the screen. All three return nothing, while SendFrame, SendCommand and SendTimeSync already report success. An area update that is skipped because a full frame is going out looks the same as one that was written. Callers need to know so they can retry or resend a full frame.

In the link header today, SendAreaImageWithPos, SendOrientation and SendTimeSyncAfterOrientation are declared void, while SendFrame, SendCommand and SendTimeSync return bool. In the new implementation, SendAreaImageWithPos reads frameSerial and bails out when frameSendBusy is set. SendFrame bumps the serial before raising the flag, so an area update that has already passed its first check can still learn that a frame came in between. All of that drop logic is invisible to the caller as long as the function returns void. I'll make the three functions return bool and document the meaning in one comment above the group: true means the packets were written, and an area update also returns false when it is dropped for a frame in progress or superseded while it waited.

I'm not adding a separate status enum, because the rest of the group already uses bool and callers only need a yes/no decision to retry. Every call site and definition of the three functions still needs a look, since ignored results compile but lose the benefit. The orientation and time-sync bodies must return the write outcome. Tests should pin down these cases: false while frameSendBusy is set, false when the serial moved during the wait, false on a failed write (the fault injected with VirtualScreen::failWrite), and true on success. I'm also realigning the AreaPayloadLimit comment while I'm in the header.